The zelkspec windowed program always shows its chart exactly as designed, and a user cannot keep a chart style of their own. The program should apply the user's saved style for its chart after the form loads. It should report any problem with that style on stderr without stopping.

Today runWindow in the windowed build builds the host and window, calls form.load(), and shows the window. The chart keeps whatever the form's set-up gives it. The headless path of zelkspec and the zelkchart program now lay a user style over the designed chart, and the designer can save and revert such a style for an installed form. So the window build is the gap. I'll wrap the control in apps::StyledChart with the "zelkspec.bag" name, the same one the headless zelkspec run uses. I call applyOverSetUp after form.load(), so the style goes over what the form set up and doesn't get overwritten by it.

Two edge cases matter. The control pointer can be null, so I guard it, as headless does. A returned note is printed as "zelkspec: ..." and the run carries on. I apply before window.show() so the first paint already has the style. A test should confirm a saved style shows up in the window, and that a missing or bad style only prints a note.